The declaration screens' registry has no entry for the frm746 form, so nothing in the program can open that screen by name. Register it alongside the other declaration screens so callers can open it the same way they open frmAbrirEnv.

Right now DeclarationScreens::registerIn adds factories under names like "frmAbrirEnv" and "FrmConsist". Each factory takes an owner QWidget and builds the form from the captured ProgramState, MessageService and, for some forms, the ScreenRegistry itself. frm746 has no entry, so a lookup of "frm746" through the registry finds nothing. I will add a factory under that exact name. It follows the frmAbrirEnv pattern: it captures registry, state and messages by reference and calls the (state, messages, registry, owner) constructor. It needs the registry because frm746 probably opens other screens or reports by name. I also have to include frm746.h.

The captures are references to objects that must outlive the registry. That is already true for the existing entries, so nothing new arises. The name string has to match what callers pass exactly, case included, given that "FrmConsist" is spelled differently. A test should look up "frm746" and check that it builds a non-null frm746 with the given owner.